Link following between the two panes stops working once a pane gets a new page view. The follower only watches the views the panes had when it was created, so a clicked link in a later page is never handed over to the other pane. It should follow every page the panes show, including pages added afterwards.

Right now LinkFollower copies the two pane views into views_ when it is built and never updates them. Its comment promises only "the pages of panes as they are now". indexOf probably maps a watched object to one of those two fixed slots. Once a pane gains another page view, that view has no filter installed and does not match a slot, so clicks and keys in it are ignored and handOver never runs for it. SyncScrolling, PaneLinkDrop and PaneZoom are moving the same way. Each keeps a reference to PaneWindows, which outlives it, and hooks each view through pageViews() and the pageViewAdded signal, where SyncScrolling and PaneLinkDrop used to cache two pointers. I will do the same: store panes_, add follow(view) to install the filter on existing and newly added views, and look up the pane when an event arrives rather than from a slot.

indexOf and the per-pane "since last click or key" state still need a look. They probably have to resolve through panes_.pageOf, and the per-pane state may still fit a two-slot array keyed by pane. A view that has been moved to another pane, or is not the one currently shown, must not be treated as the visible page. A test should add a page view to a pane after the follower exists, click a link in it, and check that the link opens in the target pane.